The `register` command gives no help. `register --help` or `-h` is refused as an unknown operation, and `register list --help` says nothing about that operation. Each operation's usage exists only inside the command's general synopsis. The `--full-ids` switch also has to be patched by hand so it doesn't swallow the next option as its value. I want `register --help` to print the synopsis and exit 0, and each operation to show its own usage on request, including the note about masked IDs, dates and the default register file. Switches should be parsed as switches, the same way the other commands will handle them.

Today `run` takes the first argument as the action and builds an `allowed` list by hand for each branch. `list` gets the search options, `show` gets `number`, `export` gets the search options plus `out`, and `verify` replaces the list with `register`, `number` and `text`. It then rewrites a bare `--full-ids` into `--full-ids=1`, because the parser treats every option as taking a value. Otherwise `--full-ids --number 5` would read `--number` as the value of `--full-ids`. Every option is a value option, and nothing anywhere checks for `--help`. So `register --help` falls through to the unknown-operation refusal.

The other commands are moving to a new `CliOptions` shape. Its constructor takes value option names and flag names, and `parse(args, usage)` returns an optional exit status. When that status is set, the command simply returns it. `compose`, `server init`/`import` and the batch command all switch to this form. Going by the usage argument, `parse` probably prints the usage for `--help` and refuses bad options itself, so the caller no longer needs an error string or to call `CliInput::refuse`. `register` should follow the same pattern rather than keep its own parsing. Adopting it also removes the `--full-ids=1` rewrite, since `full-ids` becomes a declared flag.

The usage text is per operation, so I want one small table: one entry per operation holding its name, value names, flag names and usage text. Looking the action up in that table replaces the if/else chain, and the unknown-operation refusal stays as it is. I keep the sets the same as now. `list` takes `register` plus the search options, `export` takes `register`, `out` and the search options, `show` takes `register` and `number`, and all three take the flag `full-ids`. `verify` takes `register`, `number` and `text` and has no flags. It still does not accept `--full-ids`, as before. `kSearchOptions` goes into a function-local static, so the table is built on first use and not during static initialisation.

The closing note about masked IDs, the `yyyy-MM-dd` date format and the default register beside the library file belongs to every operation and to the synopsis. I pull it into one shared constant. It gets appended to each operation's usage when that usage is passed to `parse`, and to the end of `synopsis()`, so the wording lives in one place.

`register --help` has to be caught before any operation is chosen, because `parse` only ever sees the arguments after the action. I check for exactly one argument equal to `--help` or `-h` and print `synopsis()` through `CliOptions::printUsage`, returning 0. I read the action with `args.value(0)`, so the check is harmless when `args` is empty. The empty case still reaches the existing refusal that lists the four operations. `register --help list` is not caught by this check and reaches the unknown-operation refusal, which I think is acceptable. The `error` string is still declared, because `openRegister` and what follows use it.

Tests should check the following. `register --help` and `register -h` print the synopsis with the common note and exit 0. `register list --help` prints the list usage followed by the note. `register show --full-ids --number N` parses `--number` correctly and shows full IDs. `register verify --full-ids` is refused. An unknown operation and an empty argument list still give their existing refusals. A quick run of `list` and `export` with search options confirms they behave as before.